The rewrite tests set a file's permissions to 0640 before rewriting it, but the shared test helpers give no way to read a file's permission bits back. Without that, a test cannot check that rewriting a record file keeps its original mode. The helpers should offer this as plain C++, not POSIX calls, so any test can compare modes directly.

The helper header in `sb::test` has `writeFile`, `readFile` and `rec`, and nothing about permissions. The rewrite test is moving off `::chmod` to `std::filesystem::permissions` to set 0640. It probably also needs to assert that the rewritten file still has that mode, since the rewrite goes through a temporary file that replaces the original. I'll add a small helper that takes a `QString` path and returns `std::filesystem::status(...).permissions()` cast to `unsigned`. That lets a test compare against an octal literal such as 0640 without spelling out `perms` values. Staying with `std::filesystem` instead of `stat` matches the setter the test now uses. If the path is missing, `status` reports unknown permissions, and that value will not equal a real mode, so the comparison fails.

While I'm here I'll tighten `readFile` and `rec`. `readFile` still returns an empty array when the open fails. `rec` still builds `"a","b"` followed by CRLF, with a comma before every field but the first. A test should pin down that the rewritten file keeps mode 0640.